Some callers need to know whether a date serial falls within the calendar range that can be shown as a date, without catching an exception to find out. Today the only way to split a serial into calendar parts throws an overflow error on non-finite values and on values outside the supported days. A non-throwing check is wanted, with exactly the same bounds and rounding as the existing behaviour.

SplitSerial currently rejects a serial in three places, all by throwing Error(errOverflow). The first is a non-finite value. The second is a truncated whole day outside kFirstDay..kLastDay. The third is the rounded time of day reaching 86400 seconds and pushing the day number past kLastDay, which is the case past 9999-12-31 23:59:59. A caller that only wants a yes or no, such as a check that a serial can be shown as a date, would have to wrap the call in a try and swallow the error. That is costly and obscures intent.

I move the body into a SplitSerialWithin that returns std::optional<DateParts> and gives nullopt at those three points. SplitSerial then becomes a thin wrapper that throws errOverflow when the result is empty. This keeps one copy of the bounds and rounding logic. Duplicating the checks in a separate predicate could drift from the real conversion, especially the rollover edge. The existing error code and conditions stay unchanged for current callers.

Tests should pin down that NaN and infinity give nullopt, that kFirstDay and kLastDay at midnight succeed, and that a fraction rounding up to the next day past kLastDay is rejected. They should also check that SplitSerial still throws in those same cases.